When sending to the phone fails, the popover's send button shows the failure message on a single line and cuts it off with an ellipsis. Longer messages, such as one explaining that the relay isn't set up, lose exactly the part that tells the user what to do. The button should show the whole message, wrapping onto as many lines as needed and growing taller to fit.

Today PlainButton draws its text on one line. The paint code takes the content rect, reserves room for the icon and the trailing text (the send button's "Link / Text"), and elides whatever does not fit. Both sizeHint and minimumSizeHint are a single row, so a layout never offers the button more height. I want the wrapping to be optional so other buttons behave as before. When wrapping is on, the button should report hasHeightForWidth and compute heightForWidth from the number of wrapped lines times the font's lineSpacing, plus the vertical padding, never going below sizeHint's height. The vertical policy has to become Preferred, because the send button sets Fixed and that would pin the height. The minimum width should shrink to what the icon, trailing text and padding need plus a few characters, so a narrow popover wraps the text instead of forcing a wide button.

To avoid duplicated arithmetic, I'll pull the trailing width and the available text width into shared helpers that paint, sizing and line-breaking all use. QTextLayout with WrapAtWordBoundaryOrAnywhere handles a single long word. A public visibleLines() lets tests check that nothing is elided: every word of the failure text should appear across the lines, and the button should be taller when the text wraps. The comment on `foreground` also needs correcting, since the default colour is the placeholder colour of the surface the button sits on, not the desktop's.